A device that reports a long latency currently holds off stall detection for the whole of that latency, so a stalled output can go unnoticed for a long time. Whatever latency a device reports, a stall should still be recognised within about a second.

Right now `TDeviceWatch::Stalled` treats a device as still starting for as long as `(activeChecks_ - 1) * kCheckMs` is below `progress.latencyMs`. While it is starting, its quiet checks are reset rather than counted. The grace period therefore grows with whatever latency the device claims. A large or bogus value keeps `quietChecks_` at zero for many checks before `kStallChecks` can even begin to accumulate. The limit I want comes from the check cadence: `kCheckMs` times `kStallChecks`, plus one check of start-up, is a second.

I'd rather cap the latency than drop it. A device does need a moment after it starts before silence means anything, and a small reported latency should still be honoured as it is today. So I'll take the smaller of the reported latency and a new `kStartMsAtMost`, set to `kCheckMs`. With that cap, at most the first active check is treated as starting. A zero latency still gives no grace at all.

The header comments need to describe the cap. The stall tests with the slow-start latency should shrink accordingly. "Within" now means serving by the fourth check. "Beyond" should stall at `1 + kStallChecks`, assuming that case's latency is probably at least one check long.